The command-line mode has no entry point that writes to standard output and standard error on its own. A caller has to supply streams, and the obvious ones, std::cout and std::cerr, come from <iostream>. Including that header makes the whole program set up all eight standard streams and their locale before main(), even on every ordinary window start where nothing uses them. I want command-line text and messages to reach stdout and stderr without that startup cost. The text must also stay in order with anything written through printf.

Today RunCommandLine takes argc, argv and two std::ostream references: text goes to `out`, messages to `err`. That keeps it testable, but whoever calls it for real has to produce streams bound to the process's stdout and stderr. The ready-made choice is std::cout and std::cerr, and including <iostream> for them costs static initialisation on every launch of the GUI. I'd rather avoid that than accept it for a path most runs never take.

So I'll add an overload taking only argc and argv, declared in the header beside the existing one. It returns std::nullopt straight away when argc is below 2, before building anything. Otherwise it wraps stdout and stderr in a small std::streambuf that hands each character to the C stream: overflow uses fputc and reports eof when it fails, xsputn uses fwrite, and sync uses fflush. Writing through the FILE itself rather than keeping a private buffer matters. It means text from these streams lands in the same buffer, in the same order, as printf output, just as the synced standard streams behave. To match std::cerr, the error stream gets unitbuf and is tied to the output stream. Each message is then flushed whole, and anything already written to the output goes out first. An EOF passed to overflow is not a failure, so I return not_eof for it.

A test should confirm that writes through the new path interleave correctly with printf on stdout. It should also confirm that an error message appears after earlier output, and that argc < 2 yields nullopt with nothing written. Callers that use std::cout and std::cerr probably need a look so they can move to the new overload.